The headless input tests check the opening focus twice: a standalone test asserts that the activation dialog opens with focus on its first input-taking control, and the static/disabled-controls test covers the same ground. I want that duplication gone, with the surviving test's intent stated clearly.

Today TheFirstControlThatTakesInputHasTheFocusOnOpening builds a Recorded on kActivationDialog and only checks that the window's focus is kRoll. StaticAndDisabledControlsTakeNeitherInputNorFocus builds the same dialog, disables kTerrainList, and goes on to check that static and disabled controls never receive input or focus. That probably requires it to confirm where the focus sits, which makes the short test redundant. Before deleting it I need to confirm that the longer test really asserts the focus on kRoll and not just the absence of focus elsewhere. If it doesn't, I add that assertion.

I'd rather remove the standalone test than keep both. Two tests failing for one cause makes failures noisier and gives the reader nothing more. A test's name normally states its intent, and the surviving name says nothing about the opening focus. So I add a one-line comment above it saying the focus starts on the first control that takes input and stays there. No production code changes.